Checking large inputs made of millions of short lines is slower than it should be. The checking loop asks the line reader for one line at a time, so every line pays for a separate call, a separate search for its end, and line-number and CRLF bookkeeping inside the reader. I want this hot path to run much faster while keeping the results identical: the same lines judged, the same reports with the same line numbers, the same handling of over-long lines, CRLF endings, NUL bytes and a final line without a newline.

Today `CheckLines` calls `in.Next(line)` for every line. `Next` finds the line end through `Take` with a finder and also keeps `Line()` and the CRLF flag up to date. That is a lot of overhead per line when lines are short. I will have the reader hand out everything it already holds up to the last newline. A single `memrchr` call finds that point, and `scanned_` records how far the search has already gone so bytes are not searched twice after `Fill`. The caller then splits the block itself, counts line numbers, and strips a trailing '\r'. I prefer this to tuning `Next`, because the per-call cost is the actual problem.

For the split I want a 16-byte SSE2 compare in `LineEndAt`, with a plain byte loop as the fallback. This compare can read up to 15 bytes past the newline, so the buffer needs room after its usable part. I add `kSlack` bytes to the buffer. `Fill` then reads only into `Usable()` and grows to twice `Usable()` plus the slack. At end of input, a last line without a newline still needs a terminator for the splitter, so I write '\n' at `buffer_[end_]`. When the buffer is full, that position falls in the slack. I return the line without that byte.

Over-long lines follow the same rule as in `Next`: when no newline has turned up and the pending data has reached `limit_`, I call `SkipLine` and return `kLongaDemais`. The caller counts that skipped line as one number. Because `Line()` is no longer maintained, the two calls must not be mixed on one reader. Tests should cover line numbers in reports across block boundaries, CRLF input, a final unterminated line that exactly fills the buffer, NUL detection, and too-long lines.